The app can crash or hang at exit when a background worker is still preparing fonts. The UI font cache, its lock and the chosen face name are torn down while that worker may still touch them. They must stay valid until the process is gone.

Right now `FaceName` keeps the chosen face in a function-local static std::string. `UiFont` guards its map of HFONTs keyed by height, bold and underline with a static std::mutex. All three are destroyed during static teardown at process exit. A worker thread that prepares fonts can still be running then. It may lock a destroyed mutex, search a freed map or read a freed string, so exit can crash or hang. The art cache elsewhere already handles the same risk by heap-allocating its map and never freeing it. That file's mutex is getting the same treatment.

I'll use the same pattern here. Each static becomes a reference bound to a `new`-allocated object that is never deleted. Its storage then outlives every destructor. The face lambda's result is moved into the new string, and callers still get a const reference. Keeping the existing style was one option. So was a `Shutdown` hook that joins the worker before exit, but that needs every exit path to call it. Leaking is cheap: the OS reclaims the memory at exit. The cached HFONTs were never deleted anyway. A test worth having keeps a thread calling `UiFont` while the process returns from main, and checks that exit is clean.